Restoring a shop database checks the restored copy's tables a second time, after the source file has already been checked. The copy holds exactly the pages that check read, so the second look only repeats work. Restore should confirm the copy answers, without re-checking tables.

After copyDatabase succeeds, restore sets the journal mode to DELETE, runs a SELECT of mczc and mcdy from danwei, and then asks ShopSchema::missingTables on m_db. If any tables are missing it fails with "restored database lacks " plus their names. I understand the source's own check to run under a read that it still holds while copying, so the copy is of the same pages. If so, missingTables on the live database can only repeat that answer. I still need to confirm that Source really checks tables and keeps its read open through copyDatabase; the new comment depends on that.

I keep the journal_mode pragma and the danwei SELECT. They test that the restored file answers, and that is separate from the schema check. A DbError still maps to "restored database does not answer". Tests should cover three cases. A source that lacks tables is still rejected, now by the source check rather than after the copy. A good source restores and returns true. A copy that cannot answer the pragma or the SELECT still fails with the "does not answer" message.